The heatmap dialog's side panel offers only zoom out, zoom in, save to disk and close. Users who want the heatmap on paper must first save it to a file and print it elsewhere. There is also no way to put the heatmap into the project report, even though other cooccurrence views such as the dendrogram can already append their picture to it. The heatmap should be printable straight from the dialog, with the print control usable only when printing is actually available. It should also be possible to add it to the report as a page titled "Heatmap", offered only while the project's report store is open.

Right now buildHeatPage builds a side column holding ZoomOutBtn, ZoomInBtn, SaveBtn and CloseBtn and then a stretch. The only way to get the rendered picture_ out of the dialog is SavePicture, which picks PNG, SVG or PDF from the file suffix and reports a write failure through ShowErrorMessage. Nothing sends the picture to a printer or to the report.

For printing I plan to use the optional cooccurrenceLinks().printPicture hook instead of writing a print path inside the dialog. The button is enabled only when that hook is set. The click handler checks the hook again and also checks that picture_ is not null before calling it, so it does nothing rather than failing if the hook is missing or nothing has been drawn yet.

For the report I use reportStores(). The new AppendToReport method calls AddBitmapPage with the title "Heatmap", an empty second argument, false for the boolean and picture_. I expect the store can throw when writing fails, so I catch std::exception and pass what() to ShowErrorMessage, the same way save errors are shown. A null picture returns early. The button is shown only while reportStores().DB1 is open. That visibility is decided once, when the page is built, so if the store opens or closes later while the dialog is up, the button will not follow. That seems acceptable for a modal dialog, but it is worth keeping in mind.

The header needs the two new button members and the AppendToReport declaration, and the source needs the data/ReportStore.h include. The new buttons go between SaveBtn and CloseBtn in the side column. A test should check the following. PrintBtn is disabled when printPicture is unset and enabled when it is set. Clicking it passes the current picture to the hook. KeepBtn's visibility follows DB1 being open. A click on KeepBtn with an open store adds a bitmap page titled "Heatmap".